Two source files each carry their own private copy of the same pair of convenience helpers: one reads a program setting and returns it as a string, the other stores one. The copies are identical, but keeping them separate invites drift, and any other file that wants the same convenience has to write a third copy. The settings helpers should be declared once, next to the existing registry-access routines, and every caller should use that one shared version. Reading and storing settings must behave exactly as it does now.

Right now the view form's file and the file-association file each define file-local `Setting` and `StoreSetting` functions. `Setting` declares an empty string, passes it to `ProgramSetting` with `RegReadString`, and returns it. `StoreSetting` copies the value into a local and calls `ProgramSetting` with `RegWriteString`, because `ProgramSetting` takes the value by non-const reference. Both definitions are word for word the same. The view form uses them for the window position keys "Moved", "MovedL" and "MovedT", for "FirstTime", "OpenPic" and "SavePic". The association code uses them for the per-extension "OldUsr", "OldIcon" and "DropTarget" values.

The obvious home for these helpers is the registry module that already declares `SettingsKey` and `ProgramSetting`. I'll move them there and declare them in its header with a short comment: the read returns an empty string when the value is missing. `Setting` is a vague name to export from a shared header. It reads as a noun and could easily collide with other identifiers once it is visible everywhere. So I'll rename it `ReadSetting` to pair with `StoreSetting`. I considered making every caller use `ProgramSetting` with the in-out parameter instead. That would make each call site longer and bring back the temporary-copy boilerplate the helpers exist to hide.

The behaviour has to stay identical. The "empty means missing" convention drives several decisions, such as falling back to the Demo folder or "My Pictures", and writing "FirstTime" only when it is absent. The shared read must therefore still start from an empty string, and I believe it does, since it builds a fresh local each call. Once the local copies are gone, both files depend on the registry header for these names. They already call `ProgramSetting`, so they probably include it, but I should confirm that. I also need to search the rest of the project for any other local `Setting` or `StoreSetting` that would now clash with or shadow the shared ones.

A test should store a value with `StoreSetting`, read it back with `ReadSetting`, and check that it matches. It should also check that reading an unknown name gives an empty string.